A save that was not sure of its entries leaves the game unable to tell, on the next save, whether those entries reached the score file. The merge today places every entry it is given, so the caller has to guess which ones to hand over. Guessing wrong either puts an earlier run's score in twice or drops it. The merge should take the entries an earlier save may already have written apart from this run's new ones, and decide from the file it reads under the lock which of the earlier ones still need placing.

Right now mergeHighScoresAt does everything in one body. It takes a FileLock and loops up to kMergeTries times. When the file is Missing it makes it. Otherwise it reads into a FileStart buffer one byte longer than a table, decodes, and places every entry in toPlace. It skips the write when the file already holds that image, and replaces the file with a StillCurrent check that depends on whether the lock is held. Afterwards changedRightAfter reads the file back. The contract says every given entry is placed, so the caller must pass only entries no save has put in yet.

That contract is what breaks. The game keeps unsaved entries, and some of them went to an earlier save that may or may not have landed. Only the file as read under the lock can say whether one of those is already there. Sorting the entries on the caller's side, without the lock, either doubles an entry or loses it. So I want a second overload that takes earlier and fresh separately. Each fresh entry is always placed, because the same score twice is two entries. An earlier entry is placed only when missingEntries says the decoded file lacks it. The old single-span overload stays and passes an empty earlier list.

I'm also pulling the merge apart instead of threading a second span through the existing loop. The lock, retry, make-or-replace and read-back machinery is not specific to score tables. A shared rewriteSharedFile takes a Rewrite, built from a read size of kHighScoreFileBytes + 1 and two callbacks. One callback turns the bytes it found into the bytes to write. The other judges the bytes seen right after the save. That leaves two pure functions here, mergedTable and checkedAfterSave, which I can test without touching a filesystem. I still need to confirm that rewriteSharedFile keeps the behaviours the old loop had: refusing when the lock is Busy or Failed, retrying on kChangedMeanwhile, and not rewriting a file that already holds the image.

A few edge cases. When the bytes read are not a table, whether because the file is missing, empty or damaged, mergedTable returns the in-memory table unchanged. That matches the old "the table in memory stands". checkedAfterSave refuses with a removal message when the file no longer exists, and refuses when what is there does not decode. When entries are missing it reports how many, with the entries() wording. I'm dropping the separate branch for a failed read-back, because that failure now belongs to the shared rewrite. The table passed in by reference is decoded from the bytes the rewrite reports, and I copy it to inMemory first so that decoding cannot disturb the merge callback. The check has to cover earlier and fresh together, since both should be in the file when the save ends. entriesSure now comes from the rewrite's sure flag, where it used to come from lock.held().

Some things have to change alongside this. The header documents the new overload and both pure functions. PlacedScore gains a mayBeInFile marker, so the game side can split its unsaved list into earlier and fresh. The game's scattered state, including offered and keptMayExist, probably moves into a RunScores object that hands over those two lists. This file needs the include for the rewrite header.

Tests for mergedTable should show four things: an earlier entry already in the file is not added again, a missing earlier entry is placed, a fresh entry equal to one already present is placed a second time, and non-table bytes give back the in-memory table. Tests for checkedAfterSave should cover a vanished file, garbage bytes, a table lacking one or several placed entries with the singular and plural wording, and a table that holds them all or rightly outranks them, which should be ok.